When an item's settings give both a colour ramp and a material, the material can override the ramp, so the custom material the ramp asks for is lost. The item should behave like the command line, where a ramp always keeps its custom material whatever material is set beside it.

ItemSettings::applyTo walks the item's set fields in one pass and calls copyField for each. The comment I'm adding records that the keys come in name order, so "colors" is copied before "material". Copying the ramp chooses the custom material, and then the material field copied after it replaces that choice. The fix is to copy every field except the colour ramp first, then copy the ramp last, using isColors to split the two passes. That matches the command line, where the ramp wins.

I could instead special-case "material" or re-sort the set. But the two passes keep copyField untouched and put nothing new into the set's ordering. Extras, naming and the later settings still apply after both passes, as before. A test should give an item both a ramp and a different material and check that the custom material survives. It should also check that a material given alone still applies.